The Cut/Merge button in the player window does nothing today. It should open the cut-and-merge tool. When that tool has played audio through the player's media component and then closes, the player needs to come back to a clean stopped state with its tick running again.

StopPlayback currently does everything in one body. It stops m_media, resets the speed tooltip and speedLevel to PlaybackTables::kMiddleLevel, sets sliderMax to -1 and clears the position display. The new CutMergeWindow shares m_media, so when it asks for a reset the player needs the same stop sequence. The header note says that reset goes without the speed tooltips and with the tick running, so I call m_tick.start() there. The tool probably had the tick paused while it used the component.

I could add a flag parameter to StopPlayback instead, but a separate slot connects cleanly to playerResetRequested. So I move the shared tail into a private stopAndShowStopped. StopPlayback keeps setting the tooltip and then calls it; stopAfterToolWindow starts the tick and then calls it. PlayerWindow wires the connection, and I drop Cut/Merge from the "no window yet" comment. A test should check that after the reset the speed level is the middle level, sliderMax is -1, the position is empty and the tick is active, while the speed tooltip is not touched.